When the tool is already connected and the user switches the interface language, the status bar stops reporting the connection. It should show that the tool is connected, in the newly chosen language, so users can still see the link is live.

With a tool attached, MainWindow opens the device at construction and reports the connection in the status bar. OnLanguageChanged retranslates the form, but it probably never re-posts the connection message. The status bar is then left blank or still in the old language, even though the device is open. I want the language change to ask the device whether it is open. If it is, the window should post the connected message again through the same code that reports a fresh connection. I prefer that to saving the last status text and restoring it, because the saved text would still be in the old language. When no device is open, the window should not claim a connection.

The test follows the existing setup. It starts a SimTool and points the port variable at it. Then it builds a MainWindow and checks that the device is open. It calls changeLanguage with index 2, which the sibling test suggests gives English labels. Finally it expects currentMessage to be exactly "Tool connected". The check runs right away, so a message timeout on the status bar does not matter.